In the preview pane's page grid, a file with page labels (roman numerals for front matter, for example) first shows each page under its plain number. When the page's thumbnail arrives, the caption switches to the label, so captions visibly change under the user. For files with labels, pages should carry their labels from the start and never show a number first. Screen readers should also get a useful name for each page: its position out of the total, and whether it is left out of the combine.

Today `PageGridModel::data` answers `Qt::DisplayRole` with the thumbnail's label when one is cached and non-empty, and otherwise with `page + 1`. Until a thumbnail is drawn, every page shows its number. When the thumbnail arrives, `pageDrawn` emits `dataChanged` and the caption flips to the label. The model keeps no labels of its own, so this flip is built in.

My plan is for the model to hold a `QStringList` of labels known so far. `setDocument` takes the labels of the first pages from the open reply and pads the list out to the page count. `pageDrawn` takes the label that comes with each thumbnail and fills its slot if the label is non-empty and the page is in range. An empty list means the file has no labels, and only then are numbers shown. For a labelled page whose label is not known yet, I show the thumbnail's label or an empty caption, never a number. I could read every label at open instead, but the helper side finds a label by walking back page by page, which is costly for long files. So only the first screen's worth is read at open, and the rest arrive with their thumbnails. The caller in `PreviewPane::opened` passes `reply.labels`. The code that calls `pageDrawn` still needs a look to make sure it forwards the label.

For accessibility I add `Qt::AccessibleTextRole`, giving "Page %1 of %2", plus ", left out" when `source_.takes(page)` is false. Tests should cover several cases. A labelled file shows its first labels before any thumbnail exists. An unlabelled file shows numbers. A later `pageDrawn` with a label fills an empty slot, and one with an empty label leaves the slot unchanged. The accessible text reflects pages that are left out.